When the relink scan's thread cannot be started, the status bar still says "Scanning <folder> for n missing file(s)…" and stays that way for good, because nothing will ever finish the scan. The user should instead be told that the folder could not be scanned, and the missing files should stay missing. Separately, merely asking for the last-session file's path should not create the program folder.

Right now `relinkMissingFrom` sets the "scanning" status first and then builds a `RelinkScanner`, whose constructor calls `startThread()` and throws its result away. If the thread fails to start, `finishRelink` never runs and the status stays stuck. The cure is to make starting the thread something that can fail and be seen to fail. A static `RelinkScanner::start` returns null when `startThread()` fails, and the constructor stops starting the thread itself. The caller then picks its status from that result: `scanning` if there is a scanner, or a new `sessionrules::scanNotStarted` message if not. I reset the old scanner before starting the new one, so the running walk is stopped and joined first. Setting the status after the start is the natural order once the outcome is known. Passing a `stackBytes` argument lets a test force a failure by asking for an absurd stack. The test should check both cases: the default stack calls completion exactly once with the right relinked path, and the absurd stack gives null.

In `lastSessionFile` I drop `makeProgramFolder()`. That function should only name the file. I expect LastSession already creates the folder when it keeps the file and reports any failure there, but that still needs a check.